The pass that writes back across settled pairs is slower than it should be in its hot loop. For each batch of sixteen lines, the per-pair comparison stores its kept and taken decision words one at a time into small stack arrays. The caller then immediately reads those arrays back with a single wide vector load. That wide load cannot be served from the pending narrow stores, so every batch stalls. I want the decisions handed over without that round trip through memory. The settled results must stay bit-for-bit identical, including batches at the image's first and last lines.

Today ComparePairs walks the pairs of a batch, indexed by p. For each pair it computes afterDiffers, beforeDiffers and freshDiffers and writes two 32-bit words, keptBits[p] and takenBits[p]. When temporalBoth is zero, which covers most of a picture, it writes zeros to both and skips ahead. Back in WriteBackAcrossSettledPairs, both arrays are read with _mm256_load_si256 and widened with _mm512_cvtepu16_epi32. Each 32-bit word holds two 16-bit position words, so the sixteen positions line up in order for SettleDecisionsOfSixteen.

The trouble is the shape of that hand-off. A 256-bit load that overlaps several recent 32-bit stores generally cannot be forwarded from the store buffer. It has to wait until those stores, probably eight of them given the 256-bit width, reach cache. This happens twice per batch, right before the settle step that everything after it depends on. The arithmetic is cheap by comparison, so the wait likely dominates.

My plan is to keep the words in registers. ComparePairs will take two __m512i references, kept and taken, and drop the pointers. For each pair it uses _mm512_mask_set1_epi32 with a single-lane mask 1u << p to drop the word straight into lane p. The caller zeroes both vectors at the start of each batch, passes them in, and takes the low 256 bits with _mm512_castsi512_si256 before the same cvtepu16 widening. The layout stays the same: word p sits in 32-bit lane p of the low half, exactly where it sat in the array. So the input to SettleDecisionsOfSixteen is unchanged.

I considered two nearby options. One keeps the arrays but replaces the scalar stores with one vector store, which would need the words in a register anyway. The other inserts with a permute or a blend, which costs more than a masked broadcast. A masked set1 is one instruction per lane, and the mask only touches lane p. The fresh array still goes through memory; I am leaving it alone here, since its reads are probably not a single wide load right after narrow stores.

There are edge cases. The early continue for temporalBoth == 0 no longer writes anything, so lanes for skipped pairs must already be zero. That is why both vectors have to be re-zeroed inside the batch loop, not once outside it, or stale words from the previous batch would leak in. The mask is a __mmask16, so p must stay below 16. The low-half cast only sees lanes 0 to 7, which holds as long as kPairs matches the 256-bit width the old load assumed; I should confirm that constant. Lanes above that are never written and are dropped by the cast. The edge and non-edge instantiations both pass through the same parameters, and the imageStarts and imageEnds masking of afterDiffers and beforeDiffers happens before the insert, as before.

A test should compare the output buffer against the current implementation on frames that mix flickering and static regions. It should cover batches where some pairs take the temporalBoth == 0 path and others do not, so zeroed lanes next to live ones are exercised. It should include the first batch and one ending at lineCount - 1 to hit the kEdges path, and consecutive batches where a non-zero batch is followed by an all-static one, to catch any leftover lane state. A timing run on the same input should confirm the stall is gone.